Pressing Ctrl+C at the terminal kills whatever external tool the program is running, often halfway through an archive. The wanted behaviour is that Ctrl+C only asks the program to stop between archives, so no tool is interrupted mid-run and no partial output is left behind.

StartProcess now builds argv and file actions, then launches the tool with posix_spawnp or posix_spawn and passes nullptr for the spawn attributes. The child therefore stays in our process group. When the user presses Ctrl+C, the terminal sends SIGINT to the whole foreground group, so the tool dies at the same moment we get the signal. Our own handler never gets the chance to let the current archive finish. Ignoring SIGINT in the child through a signal mask or default setting would be fragile, because a tool can install its own handlers. Putting the child in a process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0 keeps the terminal's signal away from it.

The attributes object has to be destroyed on every path. That includes the failure path when rc is non-zero, so I destroy it right after spawning, next to the file actions. One consequence is that the child no longer dies with us when Ctrl+C comes. Our own stop logic therefore has to wait for the tool, or kill it through the pid or pidfd, and that needs a look elsewhere. A test should spawn a child and check that its getpgid differs from ours.